Start-up is slow because the window is built only after the embedded database engine has finished opening, and that opening takes the longest of anything at start-up. The window should be built while the database opens. Its first show must still have the recent-calls list and this desk's field titles.

Today TDm's constructor calls LoadSettings, and LoadSettings loads the field titles, which makes the first ConnectDatabase. So the whole engine start runs before main can build TfrmVespermallow. Only fdbTel.Open() needs no statement or transaction of the connection, so only that step can run on a thread of its own. I split ConnectDatabase into preparing the location and account, the bare open, and the reporting step: RestructureDatabase or the restructure marker, and the keeper. A constructor mode starts the open on a thread. The first ConnectDatabase, or DisconnectDatabase, joins that thread and then does the reporting. LoadSettings has to skip the titles for app_settings while the thread runs, or building the window would block on the wait. After the join, that same call loads the titles instead, and also sets field_titles_known. The destructor joins too.

This window test pins down the main case. Three calls are added and FTITLE1 is set to 'deal'. The data module is then made with the background mode, the window is made and shown, and the test checks three rows in the recent list, the title "deal", and that fdbTel is connected. The data-module tests cover the rest: an older database gets the generator, and a failed open leaves the marker with empty titles.